When the disk under the archive store fills up, changing a file's attributes (for example clearing its archive flag) currently reports a generic device I/O error. The user should instead get the usual "Disk full" error, the same one other writes give, so the message shows the real cause and callers that handle a full disk specifically behave the same here.

The archive bits are kept in a store file beside the data (archive.db in the test), and setAttributes has to write to it whenever a flag changes. When that write fails, the failure probably reaches our error mapping as a store-level error, not as an errno, and ends up as DeviceIOError. I want that path to tell "no space to grow" apart from other write failures and raise Err::DiskFull. Reusing the existing errno mapping seems better than adding a second table for the store. That mapping needs a look to confirm that a file-size-limit failure (EFBIG), and not only ENOSPC, lands on DiskFull. Other store failures should still come out as device errors.

The test cannot really fill a disk, so it caps RLIMIT_FSIZE at one byte and ignores SIGXFSZ. That way the write fails instead of killing the process. A scoped struct restores both the limit and the signal handler even if the expectation fails. The FileSystem and a.txt are created before the cap, so only the attribute write hits the limit. The test then checks that clearing the attributes raises exactly Err::DiskFull.